The media test fixture still drives process-wide state. It registers application tables, installs the media event queue and the notice hook globally, reaches the shared mixer and playback objects, and has to undo all of that by hand in TearDown. Media playback and notifications now live on an engine, so the fixture no longer matches how the runtime is put together. Any state a test forgets to reset can also leak into the next test. Sound and music tests should run against an engine of their own, with the same virtual clock starting at 1000 ms, the mixer pulled by hand, and notices captured, and nothing global to restore afterwards.

Today MediaTest derives from VirtualClockTest and builds the environment piece by piece. It registers an ApplicationTables member so that settings can be made. It closes and reopens the process mixer from platform::audioMixer() in Manual output, and points the global media event queue at its own EventQueue member. It swaps in a notice hook while saving the previous one, and wires mediaIdleWork into the queue as idle work. TearDown reverses most of those steps: it stops wave and music playback, closes the mixer, and restores the hook and tables. The mixer and playback references are bound to process singletons. Notifications now come from a MediaNotifications object that reads the queue, clock, mixer, playback, movies and configuration through its engine. So the global setters the fixture relies on are gone, and the fixture has to follow.

I will base MediaTest on ConfiguredTest, which the movie tests are also moving to. That fixture probably provides an `engine` on a virtual clock, with configuration and an event queue, and shuts it down afterwards. In SetUp I advance clock() by 1000 so the clock still starts at 1000 ms. Then I open the engine's mixer in Manual mode and set wave and music to full volume. I route notices with engine.media().takeNotices into the same mediaNotices() vector. `queue()` becomes an accessor returning *engine.events(), and `mixer` and `playback` bind to engine.mixer() and engine.playback(). The first throwaway fetch stays, because it only makes the queue. The include of environment.h becomes config_test_support.h.

Dropping TearDown entirely depends on ConfiguredTest's teardown shutting the engine down, and on that shutdown stopping playback and closing the mixer. I still need to check that it does. If it does not, a test could leave a sound playing into the next one. The old fixture called mixer.close() before opening. I leave that out on the assumption that each engine owns a fresh mixer. That needs confirming against engine.mixer(), and so does whether ConfiguredTest's clock already starts somewhere other than 0, which would make advancing by 1000 wrong. I also no longer set idle work on the queue myself. The engine presumably wires MediaNotifications::idleWork, which checks playback ends and advances playing movies. If it does not, end-of-sound notifications would never arrive during `next` waits.

A thin shim that keeps the global setters working and forwards them to a default engine would be less churn. But it would keep the shared state that lets tests leak into each other, and it would work against MediaNotifications reading everything through its engine. Going through the engine also lines up with how the movie fixture and the benchmark Stage now set up.

The existing media tests should pass unchanged in what they assert. Notifications arrive with the right media and text, times in lastTime count from the 1000 ms start, pulled samples match, and notices are recorded. One check worth adding runs two tests in a row and confirms that no notice or playing sound carries over from the first into the second.